The paste code and the delete code each carry their own copy of the recursive folder count, and the paste side also folds its "what to do with an existing target" decision into the file handler. The two should share one count, and the clash decision should be reusable, so a fix to either logic lands everywhere.

Today TPasteCompo::taelTrae walks a tree, bumping antalMapper, antalFiler and totalSize directly. It skips the contents of folder links, and now and then it pushes the counted folders to ProgressBox and pumps. TDeleteCompo::countTree does nearly the same walk into an Optaelling while also touching antalMapper. I'm making the delete-side walk a static taelTrae that fills only the Optaelling, with an optional perFolder callback for progress. The paste side drops its private copy and adds the counted figures itself in sizeOfElementer. The early-end semantics stay as they are: a false return when `dir` can't be listed, and ok false with the partial counts kept. sizeOfElementer still needs checking so it adds bytes, files and folders correctly.

In haandterFil, the rule choice and the findes check are tangled. I'm pulling the choice out into clashRule, which clamps out-of-range methods to "ask" and records an answer-for-all in FIntPasteMetode. haandterFil then consults it only when dst exists. Tests should pin that skip, replace and rename behave as before, and that a non-existent target never prompts.